Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, a few one-line functions are spread over several lines, and includes are out of order. The wanted result is code laid out as the project formatter would lay it out, with no change in behaviour, so that later diffs show only real changes.

In this file, `read_pair` has a signature and two `input_error` messages whose lines exceed the column limit. One message concatenates the force and response sample counts, the other the start times. I am rewrapping them by hand the way the formatter would. The signature breaks after the second path, with `Scales scales` aligned under the first parameter. Each message gets a break at a `+` operator, and the continuations keep their alignment under the message argument. I am not rewording anything, because these messages are user-visible. Every string literal has to come out byte for byte the same, including the leading spaces in " samples but the response " and " s". I am not splitting any literal into adjacent pieces here, so no text can shift.

The other files get the same kind of cleanup. That covers long `input_error` calls and headers, a misindented `append_header_line` continuation, short functions folded onto one line, and `<cmath>` moved before `<cstdio>`. The one place a literal is split, the stabilisation title, needs a check that the join still reads "in damping". There is nothing new to test. The existing tests, or a run of the formatter in check mode, should confirm that output and error texts are unchanged and that the tree is clean.